The settings dialog takes its list of speech voices from one global source. Tests have to swap that source in and restore it afterwards, which leaks state between tests. Each dialog should be given its voice source when it is built, so tests and callers can supply their own list without a process-wide swap.

Today the fixture's SetUp calls SettingsVoices::SetVoiceSource with a lambda that returns an empty list of TVoiceEntry. It keeps the source it replaced in `voices`, and TearDown puts that source back. Open then builds TEinstellungen from nullptr alone, and the dialog reads whatever global source is in place. This is fragile. If a test fails before TearDown runs, or two tests overlap, they share hidden state, and the voice list is fixed by the process rather than by the dialog. The better fix is to make the source a constructor argument, so TEinstellungen takes (nullptr, voices). In the fixture, `voices` then becomes the source itself and not the one that was saved.

SetUp now assigns the lambda directly, and TearDown has nothing to restore. Every fixture that builds the dialog needs the same edit. A null source probably should still mean the machine's own installed voices, and I need to check that the dialog does this. Existing tests that look at the voice list and the stored voice should still pass once they set `voices` instead of calling SetVoiceSource.